Image rips cannot be made to behave like a real drive, so nobody can see from an image how the ripper copes with a slow drive, with seeks, or with sectors that fail and then come back on a retry. A drive simulation given in the settings should stand in front of every read of an image, whether it is read plainly or through paranoia. A simulation setting that does not parse should be refused with its error. A sector paranoia gives up on should be reported with the actual reason it failed. A read error that paranoia recovered on retry should not count as a lost sector.

Today, image reads go straight to the image. ImageRipper's ReadSectors passes the read gate and calls Source().ReadAudio. The paranoia path installs the image through ImageDrive::Reading, taking a raw ImageReader pointer, so that libcdio's read_audio hook can reach it. Nothing can slow a read, charge for a seek, or make a sector fail. The paranoia callback also sets SectorLost on PARANOIA_CB_READERR as well as on PARANOIA_CB_SKIP. Every hard read error therefore loses the sector, even when paranoia reads it again and gets it. That is wrong once failures can be transient on purpose.

I want one SimulatedDrive, built from the parsed simulation with the steady clock, to sit in front of both paths. In the plain ImageRipper it is held as a member and consulted before ReadAudio, with an empty stop token. A false return means the read failed. In the paranoia path it goes into ImageDrive, whose Read now does the hook's work: seek checks, the simulated delay, the image read, and a record of which sectors failed and why. Reading changes to take the ImageDrive and a stop token in place of the raw image pointer. I could wire the simulation into the hook alone, but then a plain rip would never see it. Putting it in Source() would push timing into the image reader, which knows nothing of drives.

Parsing happens first in Ripper::Open, before the disc is opened. An ImageError is turned into the last error and DR_ERR_NO_DRIVE is returned. I do this whatever the drive is: a wrong setting should be heard about, not silently dropped because the target happened to be a real drive. The simulation is only built when ADrive.Image is set. The branch to ImageRipper changes as well. An image without ParanoiaImages used to go plain always; now it goes through paranoia when a simulation is present. Retries and recovery are the point of simulating flaky sectors. ParanoiaMode::Plain still chooses the plain ripper, which then carries the simulation itself.

In the paranoia loop the Reading is built only when FImageDrive exists, so I hold it in a std::optional; real drives have no hook to feed. When a sector is lost, because samples is null or SectorLost is set, I ask FImageDrive->WhyLost(Lsn + i) for the message. WhyLost gives the nearest failure at or after that sector, since paranoia gives up a little before the bad one. If WhyLost returns an empty string, or there is no image drive, I fall back to "sector N cannot be read". Dropping READERR from NoteParanoiaEvent is what lets a recovered sector through. Only SKIP, paranoia giving up after its retries, marks the sector as lost. The comment there should explain that, since the choice looks odd otherwise.

Edge cases. The plain path passes no stop token, so a long simulated wait cannot be cut short there. That is acceptable for now but worth noting. ImageDrive's failure map clears entries when a later read over the same range succeeds. That keeps WhyLost from blaming a sector that has since recovered. FExpected is still reset to -1 on a loss so the next attempt seeks back.

Tests should pin these down. A bad simulation string fails Open with the parse message and DR_ERR_NO_DRIVE, for an image and for a real drive alike. A plain image rip with a simulated speed takes roughly the paced time. A flaky sector that reads on retry yields a complete rip through paranoia. A permanently bad sector reports that sector's own reason, not a generic one. Without ParanoiaImages, a simulation still routes the rip through paranoia.